When the GPS monitor's listing is paused and resumed, or a command is sent to the receiver, the port's receive buffer is purged. The receiver keeps streaming the whole time. The monitor's reader, however, keeps the partial sentence it had started before the purge. Bytes that arrive after the purge get joined onto that fragment, so the monitor can list a spliced, corrupt sentence and store it as the current GPS sentence. After a purge, the partial sentence should be discarded. Only complete sentences received afterwards should be listed.

The reader thread, GpsMonitorReaderThread, reads one byte at a time with ReadFile. It feeds each byte into a sentence accumulator through StepMonitorLine. When that returns FRAME_READY, it copies the line into szGpsSentence and posts it to the listing. SendGpsCommand purges transmit and then receive with PurgeComm before the write. The Go and Pause buttons in PressGpsMonitorButton purge both directions. None of these tells the reader anything, so the accumulator still holds whatever it had collected, for example "$GPG". The next bytes from the live stream, such as "34.0,M,,*5C\r\n", complete that fragment into a sentence that never existed. Since bGpsNoChecksum is set when a monitor line is posted, a checksum probably won't reject it either.

The reader has to learn that a purge happened. I'll put a single wrapper around PurgeComm for the monitor's purges. After any receive purge (PURGE_RXABORT or PURGE_RXCLEAR), it increments an atomic counter. A transmit-only purge leaves the counter alone, because it doesn't affect what we read. The reader keeps the count it last saw. Before each read, if the count has moved, it updates its copy and resets the accumulator. I prefer this to having the UI thread reset the accumulator directly: the accumulator belongs to the reader thread, and touching it from the UI thread would be a data race. A flag the reader clears would also work, but a counter doesn't lose a second purge that lands between a check and a clear.

Ordering matters in two places. First, the counter has to go up after PurgeComm returns, not before. If the reader sees the new count and then reads a byte, that byte came after the purge. Second, a purge can land while the reader is blocked inside ReadFile. The byte it returns may predate the purge, and accepting it would seed the new sentence with stale data. So after the read I check the counter again, and if it moved I skip the byte with continue. The next loop pass then sees the changed count and resets the accumulator. That drops at most one byte that might be valid, which is fine because a sentence begins with '$' and resynchronises anyway.

Pause sets bGpsMonitorPaused before purging, and Go purges before clearing it. In both orders the count changes while the reader is idle or about to resume, so it resets on its first pass. SendGpsCommand already holds LockPortExchange around its purges. All I change there is to route both calls through the wrapper. The TXCLEAR call leaves the count unchanged and the RXCLEAR call bumps it.

The counter can only help if the platform's PurgeComm really discards bytes it has taken from the line but not yet buffered. A platform serial test for a purge during a line read covers that. There is also a read-timeout test for returning queued bytes at once when the interval time-out is MAXDWORD. I'll count on those at the platform layer.

For the monitor itself, a parameterised test should feed "$GPG" at serial pace. It then triggers Pause then Go, or Send, and feeds the rest of one sentence followed by a complete "$GPGSA,A,3*30". Exactly one line must be listed: the complete sentence, which must also be in szGpsSentence. Feeding one byte at a time and waiting for the input queue to drain ensures the fragment really sits in the accumulator before the purge.